On the HSK study page, a large window looks wrong. The frame holding the four HSK option groups stretches to the full page height, so in a tall window the groups float in the middle of a mostly empty box. The frame also widens quickly past 1024 pixels. The big word display barely grows even though its box gets much larger, because its font is capped at a small size. In windows beyond 1024×768, the option frame should hug its groups and stay modest in width. The word should scale with its box, and a four-character word should still fit on one line.

Today `layoutFor` sizes `TntShape3` before placing the groups. Past 1024 its width is 464 plus a quarter of the extra width, and its height is always `pageHeight - 2 * kTop`. The spacing between groups is a fifth of the leftover height, clamped to 10..36. The stack of groups is then centred in that full-height frame. A tall window therefore leaves wide gaps and empty bands above and below the groups. The word label `hsk_nr` gets its font early, at `qMin(120, 53 * grow * grow)`, which depends only on the grow factor and not on the label's actual size.

For the frame, I want its height to follow the content, not the other way round. I keep the same spacing formula, but with its upper bound tied to the scale, `qRound(18 * grow)`, rather than a fixed 36. I measure the needed height as `used + 5 * spacing` and cap it at the full page height. Only then do I set the geometry. The group offset becomes `qMax(0, (shapeHeight - used - 3 * spacing) / 2)`. When the frame fits its content, that puts one spacing at the top. When the groups overflow a capped frame, the offset never goes negative. I also reduce the width growth past 1024 from a quarter to an eighth of the extra pixels, which leaves more room for the word column. Because the 1024 width and the small-window branch are unchanged, the frame's width does not change at or below 1024.

The word font has to move after `hsk_nr->setGeometry`, because it now depends on the label's height and width. I keep 53 × grow² as the baseline. Only when W > 1024 do I raise it to the smaller of a third of the box height and the pixel size at which four characters fill four-fifths of the width, that is width × 4/5 / 4. Taking the minimum makes sure a four-character word stays on one line. Using `qMax` with the baseline means the font never shrinks below the old behaviour. The absolute cap rises from 120 to 200, since the size is now bounded by the box anyway. I deliberately leave windows at or below 1024 on the old formula, so the word in small layouts looks as before.

A test should cover three things. First, at 1024×768 and smaller, the word font stays 53 × grow² and the groups sit inside the frame. Second, in a tall large window, the frame's height equals used plus five spacings, unless that exceeds the page height. Third, the groups' top is never negative, and the word's pixel size never exceeds 200.